The 2-year and 4-year comparison reports appear in the print list, but their pages are not connected to the rest of the return. A comparison page does not carry its own page number. From a comparison page there is no way to jump back to the compare-years input page, and that input page cannot point the user to the comparison it produces. Each comparison page should keep its page number, have a clear description such as its year count and page number, and link back to the compare-years page. Users could then move between a report and the input behind it.

At present `BindComparisonPrinters` wires four hooks on the descriptor set. Two count pages through `TCDescriptors::CountStatementPages` and return 0 when `Dm1120CmpYrs` or `DmCClc` is missing. Two print a single page through `TCDescriptors::PrintStatementImage` by replaying `Print4YearComparison` or `Print2YearComparison`. That gets the right number of pages with the right images. But nothing in it lets me set up each page's info: no Tag, no description, no link. The generic statement-page path probably treats these pages as anonymous images, which is why there is nothing to link.

The supplemental-schedule machinery in `TPrintSuppBase` already lays out a print run as pages and offers a per-page `SetFormInfo` call. So I will build a small subclass whose `PrintAllPages` calls `CzComparePrint` with the year count. Its parameters carry the year count and the page to link to. In `SetFormInfo` it sets `Kind` to `pkForm`, copies `PrintIndex` into `Tag`, builds the description as the year count plus " Year Comparison p." plus the page number, and sets `OnGetLinkForm` to return the stored target. I prefer this to extending `CountStatementPages` with extra callbacks, because that would push comparison-specific knowledge into the shared descriptor code. A free `CzCompareList` keeps the existing guard on `Dm1120CmpYrs` and `DmCClc` and returns 0 without them. Otherwise it returns whatever `PrintPrepare` reports, which is probably the number of pages added.

Lifetime is the delicate part. The link target is `InputCompare` on the descriptor set, and the page info outlives the binding call. So I hold both the descriptor set and the target in `QPointer`s, which assumes both are QObjects. If the set is gone, I pass nullptr as the link. If the compare-years page has been destroyed, the link lambda returns null rather than a stale pointer. The bind function now assigns list hooks for the four-year and two-year comparisons in place of the count and print-page hooks.

Elsewhere, `TCDescriptors` has to declare those list hooks, drop the old count and print-page hooks, and call the new ones when it builds the print list. The reverse link from `InputCompare` to the first four-year comparison page also lives outside this file and needs a look. The test should pin down three things on a printed comparison page: `Tag` holds its page number, its `OnGetLinkForm` returns `forms.InputCompare`, and `InputCompare`'s own link resolves to the first print-list entry. It should also keep checking that every page still prints its expected text.